When a bulk deletion is cut short, say by a crash, the next start rebuilds the missing or invalid index. That rebuild always packs the table, which throws away the deleted records for good. "Undo last bulk change" then cannot restore them. The index rebuild on startup should leave those deleted records in place so the undo still works.

Today rebuildAddressFile always does two things. It reads the user's tags, announces kCleaningText over gauge 0–10 and calls table.pack. Then it announces kRebuildingText over 10–100 and writes the production index. The pack is the trouble. When TAddressMain::rebuildIndex runs at startup for a file whose bulk change the undo store still keeps, the pack strips out exactly the deleted records the undo needs. I'll add a trailing packDeleted parameter that defaults to true, so existing callers keep their behaviour. When it is false, I skip the cleaning stage and the pack and run the rebuilding stage over the whole 0–100 gauge. An unreadable index still has to be dropped first, and that step doesn't depend on the pack, so it stays outside the condition.

I'd rather make this a parameter than a separate rebuild function. The tag reading and error handling are the same either way. TQVReindex needs a setter, keepDeletedRecords, whose value it passes through. The main window should call that setter only for an at-once rebuild where undo_->available(file) holds. Other callers probably want the pack as before, but that needs a look. The test should kill a deletion part-way and recover. After a non-packing rebuild, the records should be unchanged and checkIndexes should be clean. The undo should then restore the original records.